When an answer has springs on the falling part of their p-y curves, the end of the run log and the host's last words do not say so. The answer then depends on the load path, so a run can look complete and trustworthy when it is not. Each such analysis should be named there: how many springs, which rows and criteria, and the share of the load reached when the load steps stopped short.

The header already holds the headings the host matches in the run log's last lines: kIncompleteHead for analyses not completed in full, and kCoarseTolHead for answers whose result the pile tolerance sets. The comments say each list comes before the one declared ahead of it. Falling-curve answers need a third list of the same kind. So I add a heading string here, placed after the other two, with a comment saying it comes before both. That keeps the ordering readable from the declarations. incomplete_list writes this list first, then the coarse-tolerance list, then the incomplete one.

I could have folded these answers into the incomplete list. But a run at FACINC 1.0 completes and exits 0 while still sitting on falling curves, so it needs its own heading. The text must match what the host test looks for exactly: five spaces, the words, a colon, then the count in a field of width 5. The test should cover both a completed run and one stopped at a partial load. It should check the host's output line and the run log's heading with its entry.